When the counter extension starts, it reads section global of the settings file a second time, after the store has already loaded it, to get who counts and whether values are public. If the file is being written during startup, the count policy can come from a different version of the file than the counter list and password. Several request paths also take the counter table's lock and look up entries by hand. All settings should come from the store's single read of the file, and counter lookups should go through the store, with responses unchanged.

Today the `CounterExtension` constructor builds its own `ProfileSnapshot` from `store_.settingsPath`. It reads window, bots, referers, proxies, public and proxycap from section global, with "" as the default for each. The store has already opened one snapshot for its password, bin, head, foot and counter list, and its comment says this is so that a racing write cannot mix versions. The extension's second read breaks that. `Value` also reaches into `store_.table`, takes a `std::shared_lock` on `table.lock`, and calls `FindCounter` and `Value` itself. The badge path and the service page do the same, and without a shared store the service page opens a third snapshot for descriptions.

The store is going to keep its snapshot as a member. The natural fix, then, is to ask the store for global settings instead of reopening the file. I could hand the snapshot out directly, but that keeps every caller tied to the profile API and the file path. A narrow lookup of one global key keeps the one read inside the store. The same goes for lookups: `Value` only needs "is there a counter with this name, and what is it", so a found flag plus an out value replaces the index and the lock. This file then drops `<mutex>`, `<shared_mutex>` and `platform/profile.h`. The badge code needs a hit-or-read form with the same shape. The service page needs a walk that hands over name, value and a description snapshot together, so that a row added mid-walk still finds its description.

There are edge cases to keep. A missing global key must still come back as "", because `ParseDecimal64`, the `strcmp` against "skip" and the `strcmp` against "no" all rely on that. I still need to confirm that the new lookup uses an empty default and truncates the same way into the referers and proxies buffers, which are sized `SettingList::kTextCapacity + 1`. In `Value`, the `valuePublic_` gate and `PassesFirstByteTest` still run before any lookup. If either fails, `found` stays false and the reply is the same 404 with `{"error":"no such counter"}`. The headers do not change. The old code keyed the 404 on `index < 0`, and the new flag must mean exactly that.

Tests should pin down a few things. A settings file with each of these keys set still gives the same count policy, and a file with none of them gives the old defaults. With public set to "no", `Value` gives a 404 even for an existing counter. A name with a leading blank gives a 404. An existing counter returns its current value. If the store can be built over a test backend, a check that the policy matches the store's snapshot even after the file on disk changes would cover the race itself.